The hand-over tests check cancellation twice. One test needs a worker thread to be queued, using a 3-second queue wait, then cancels, and also checks refusal and resume. The other test already cancels from inside a running delivery. The overlap adds thread timing to the suite without adding coverage. I want a single test to cover cancellation: a cancelled hand-over refuses every delivery, including ones made on the owner thread, until it is resumed.

Right now `CancelReleasesAQueuedDeliveryAndRefusesNewOnes` starts a worker that calls `Deliver`, waits with `WaitQueued(3000)` until the delivery is queued, and then calls `Cancel`. It checks that the worker gets false and that `RunPending` runs nothing. It then starts a second thread that is refused, checks that an inline `Deliver` on the owner is refused too, calls `Resume`, and drives a third worker through `RunOne(3000)`. Most of that is already covered. `CancelFromInsideARunningDeliveryFreesTheWorker` already shows that a cancelled hand-over lets a waiting worker go with a false result. What that test lacks is the after-cancel contract: the owner's own inline call is refused, and a resume makes delivery work again. The queued-then-cancelled path in the old test is a narrower case of the same release behaviour, and it depends on the timed wait hooks.

So I am dropping the separate test and adding the missing checks to the end of the remaining one. Once the second worker has been let go, the hand-over is still cancelled. A `Deliver` on the owner thread must return false and must not run the task. After `Resume`, the same inline `Deliver` must return true and run the task exactly once, so `ran` ends at 1. These checks are all on the owner thread, so they need no extra threads and no timed waits. I should still check whether anything else uses `WaitQueued`, `RunPending` or `RunOne`. If this test was their only caller, they are probably candidates for cleanup.